Several declarations in this header are long single lines that go past the project's column limit. They are inconsistent with the formatting used elsewhere in the codebase and make review diffs noisy. The header should be reformatted to fit the limit, with no change in behaviour.

Two `show` declarations sit on one long line each. One is on `PieceParamValueQueue`, taking the host `IParamValueQueue`, a `start` and a `length`. The other is on the changes class that sets `maxQueues` to 512, taking the host `IParameterChanges`. Both are probably over the column limit the formatter enforces. The same long-line problem appears across the other sources: the factory, the component proxy, the event list and the block splitter. That points to a project-wide reformat rather than a local fix. I break the parameters onto separate lines aligned under the opening parenthesis, the way `getBusInfo` already does.

This is whitespace only. The signatures, `noexcept`, the doc comments and the inline members such as `host()` and `getParameterCount()` stay as they are. Nothing else has to change to match, because the definitions in the source file keep the same parameter list. A test here only needs to confirm the build still compiles and the existing splitter tests still pass unchanged. A formatter check run in CI would keep this from drifting again.